In the XLS transfer form, the job cell table and the location cell assignments table look cramped and uneven. Rows are sized loosely, the last column leaves empty space at the right edge, and job text wraps. Both tables should show compact, single-line rows that fill the width of their group boxes.

In TfrmXLSTransfer::build(), jobView and whseView are set up with their models, an upper-casing write hook, and a hidden vertical header, and nothing more. That leaves Qt's default row height, which comes from the style and is usually taller than one line of text. It also leaves the last column at its natural width, so a strip of blank space appears at the right of each box. Word wrap in jobView is still on, so longer entries grow to several lines and the rows end up different heights. I want both grids to read like a dense spreadsheet-style list.

I set the default section size of each vertical header from the view's own fontMetrics().height() plus a small margin, instead of a fixed pixel count, so the rows still fit if the font or DPI changes. Turning on setStretchLastSection on each horizontal header makes the last column take up the free width. I turn off word wrap only on jobView, because that is where long text is likely; whseView keeps its current wrap setting. A check should confirm that rows are one line tall, the last column reaches the right edge, and long job text is cut off instead of wrapping.